The shared trackpad and shortcut types carry macOS-specific parsing of raw settings and HID driver names. They should be plain snapshots that only encode and decode themselves. Settings-reading should live with the platform code that actually gathers those settings.

Today `TrackpadPrefs` declares `from`, which maps the trackpad and dock JSON settings into a snapshot, and `isTrackpad`, which classifies a HID driver class name. `SystemShortcut` declares `names` and `load`, which reads "AppleSymbolicHotKeys" out of a whole property-list dictionary. That is platform knowledge living in types other layers only need to pass around, encode and decode. It also forces the shortcut header to include `<map>` and the nlohmann forward header. I want those declarations out of the shared headers, keeping `builtIn`, `encode` and `decode` on `TrackpadPrefs`.

The definitions and their callers probably move into the platform layer as free helpers there. That code still needs a look to find every caller. The current behaviour has to stay the same. Non-numeric values read as absent, and an absent dock reads as empty. Disabled entries, unset entries with key code 65535, and malformed entries are skipped. Unknown hot-key numbers are named "a macOS shortcut". Existing tests of these helpers should move with them and keep pinning exactly these cases.